When a table fails to open at start-up, the last handler decides what it is looking at by reading English words out of the exception text: ".DB" and "Corrupt" for a damaged table, a leading "Printer" for printer trouble. It also takes the file name from a fixed character position. That ties the handler to one exact wording. The data layer's messages are meant to be shown to users in Chinese, and once they are, damaged tables will no longer be recognised and the repair tool will not start. The handler should go by what kind of failure happened and which file it concerns, not by the wording. A missing table should end the start with the data layer's own message and without the repair tool.

Today `ClassifyFailure` takes a string. It upper-cases it, looks for ".DB" together with "Corrupt", and then `DamagedTableName` picks the name. It first checks for the three tavo tables and otherwise takes everything from the 66th character on. The database side pads its corrupt message to exactly that position so this works. Printer failures are spotted by a leading "Printer". Since their texts are Chinese, `ReportStartupFailure` already has to patch the result afterwards with a `dynamic_cast` to `EPrinter`. The whole scheme hangs on English text that the data layer is about to stop producing.

The data layer will now raise `EDatabaseError` carrying a `DbFailure` kind (Damaged or Missing) and the bare file name. So I'll have `ClassifyFailure` take the `std::exception` itself. A damaged table is an `EDatabaseError` whose `Kind()` is `Damaged`, and the table comes from `File()`. A printer failure is anything that casts to `EPrinter`. Everything else, including a Missing database error, is Other and goes through the ordinary message path. That is the right outcome, because the repair tool cannot fix a file that isn't there. I considered just matching the new Chinese texts instead, but that swaps one wording dependency for another. Once both printer and table failures are decided by type, the after-the-fact printer override in `ReportStartupFailure` can go too. With it go `DamagedTableName`, the padding trick, and the includes for text helpers and the full database header. I need `db_error.h` instead.

The start-up also stops calling `TDatabase::SetWorkTables(WorkTableFiles())` directly and calls `RegisterWorkTables()`. `SetWorkTables` now also takes a function for remaking a work table, so that wiring probably belongs next to the table definitions. I still need to check where `RegisterWorkTables` is declared and that it passes that remake function along.

Tests should pin down a few things. Damaged tavo21.DB, pric.db and tqx.db must each be named in the message and followed by the repair tool. That should hold both for a file that is not a table at all and for one with garbled pages. A removed pric.db should give one box with the Missing text and start no process. `ClassifyFailure` itself should be checked against raised exceptions of each kind, to show that English wording no longer counts.